When a table with a production index is rewritten, two slow stages run one after the other at the end of each item. First the index is rebuilt from the records. Then the verification reads every record and memo value back from disk. The index build does not change the records or memos, so that wait is wasted, and on large tables it adds up. The records-and-memo check should run alongside the index build whenever a verification is known to follow. The result must be the same as checking afterwards, and any fault must still be reported.

Right now RebuildTags calls table.Reindex() whenever the table has index tags, and then closes the table. FlushTable flushes the table and, outside a transaction, closes it. After that, VerifyTable calls the DBFBeforeVerify test seam and then DBFVerifyTableFile. That second step reads the header, the records and the memo values, and checks the tag key counts. All of it is serial. The records and memos were final before Reindex started, so their check could have been running on other cores the whole time. The verifier side is getting DBFCheckRecordsAhead, which starts that check on its own threads and returns a handle. DBFVerifyTableFile will accept the handle and use its outcome only if the records are still the ones it read.

The database cannot guess that a verify will follow, so callers announce it through WillVerify(name, values). I record the wish by case-folded name in FWillVerify, and only for tables FindTable knows. An unknown name is left for VerifyTable to report. StartCheckAhead consumes the wish and drops any stale entry in FChecksAhead. It then declines in three cases: inside a transaction, when the table is not active, or when the open file is not the table's own file under FPath. The last case is a Replace's copy, which would get swapped later. If none of these applies, it calls FlushWrites so the check reads what was written. DBFBeforeVerify moves here, so a test that damages the file still does it before the check reads. The check starts with the format, plus the value sums when values was asked for. The entry is stored with the table's Opens() count.

There are two call sites. RebuildTags is the Replace path, so it can no longer be static; it has to reach the maps. FlushTable covers the other path, an active table whose IndexBuildPending() is true, so that the check also runs beside the build Flush triggers there. Doing the check inside Reindex itself would tie the verifier to the index code. Hooking the database at these points keeps them separate.

VerifyTable has to decide whether the started check still stands. If a started entry exists, it is used only when its Values flag matches the request and Opens has not moved since the item ended. FlushTable refreshes Opens after its close, because that close is part of ending the item. Any later open could have written the file, so in that case I pass no handle and the full check runs. The seam is not called again, since it already saw this item. When there is no entry, the seam is called as before. The entry is erased either way, so it cannot serve a second verify.

Tests should pin down several things. A verify after an indexed Replace reports RecordsCheckedAhead, and its counts match a plain verify. A file damaged in the DBFBeforeVerify seam still fails. A reopen between FlushTable and VerifyTable, or a different values flag, falls back to the full check. A transaction, or a table without tags, behaves exactly as before.